The fake serial port used in tests can't simulate a line that hangs up, such as a device that fails or a network peer that closes. The port interface is gaining a way to report a hang-up. The fake port needs to be able to hang up at a chosen clock time, so that code reacting to a dead line can be tested deterministically.

The fake port, PuertoFalso, holds scheduled bursts in a multimap keyed by clock time. Entregar(ahora) moves every burst due by that time into the input and returns the next pending time, or a negative number when nothing is left. The PuertoSerie interface now gets a virtual Colgado() that defaults to false. Its contract is that, once the line hangs up, nothing more arrives, but bytes already received are still served, and the flag clears on SetPortOpen(true) or an explicit close. The fake keeps the default, so it can never report a hang-up.

I will give it a public colgado flag, return that flag from an override of Colgado(), and add a Colgar(t) that records the hang-up time, with -1 meaning none. Entregar then also sets the flag once that time is due, and reports the hang-up as the next pending event. Bursts scheduled after the hang-up must never be delivered. SetPortOpen in the implementation file has to clear the flag, and Entregar has to learn these rules; I still need to check both there. Tests should pin three things: bytes delivered before the hang-up stay readable, later bursts are dropped, and reopening clears the flag.